Writing a printed sheet to PDF reports failure as a bare string, and an empty string means success. Other file operations are moving to a typed result that carries an error code and a message. The PDF writer should fail the same way, so that callers and tests handle every failure uniformly and can tell a write failure apart from other kinds of error.

Today WriteSheetPdf returns a std::string. The string is empty on success. When the write fails it holds QSaveFile's errorString from open or commit, or a fixed message when QPainter cannot begin on the QPdfWriter. SaveFileAtomically and the source-line parser are moving to Result with Fail(ErrorCode, message), so this function should follow. Every failure here comes from writing the file, so each one gets ErrorCode::WriteFailed. The open and commit paths both report out.errorString(), so I capture that in a small lambda rather than repeat it. I don't fold the steps into one condition the way SaveFileAtomically does: the painter failure has its own message, and the writer must be destroyed before commit.

Callers that compare the result with "" have to change. The long-sheet test should assert that the result is truthy and stream error().message on failure, then keep checking the pages through pdftotext. Any other caller that shows the string to the user probably needs a look too.